Several sources and tests no longer match the project's formatting style. Many lines run well past the column limit, trailing comments are hand-aligned with extra spaces, long initializer lists and stream chains wrap by hand, and one include block is out of alphabetical order. This makes diffs noisy and lets formatting checks fail. I want these files brought into line with the configured formatter: long lines wrapped, includes sorted, comments spaced normally. Test data, expected strings and program behaviour must stay exactly as they are.

Right now the balance-report test file has lines much wider than the column limit, which seems to be about 100 columns going by the neighbouring code. Examples are the qint64 and QStringList rows in balancingLabels_data and lines_data, the long title_data rows, the SQL prepare call in intraBudgetTitlesOnce, and the multi-column expected text in renderedPage. The comments on the "chart" and "labels" addColumn calls are padded with extra spaces to line them up. The same kind of drift appears in the main window test's Exercise setup and startUp checks, in the main window constructor and the addButton lambda, and in the demo exercise ledger test. In the main window source, availablestatements.h sits after printparams.h, so the include block isn't sorted.

The cause is plain drift. This code was written or edited without running the formatter, so it doesn't match what the formatter produces. Fixing one file would leave the rest still failing a formatting check. So I'm running the formatter over every affected file in one pass and accepting its output. I'm not hand-tuning each wrap. Hand-tuning would just drift again the next time someone formats.

Some of the formatter's choices look odd, and I'm keeping them anyway. In title_data it breaks each newRow chain after the first streamed string, and in batchAnswers_data it puts the last title on its own line. It also pads the twelve-element label lists into aligned columns. The two-line layout of the label lists reads fine because their comments describe them in groups of values. The conditional in title's expectInput call gets split across two continuation lines. Putting manual line breaks back in or adding formatter-off regions would only bring back the inconsistency I'm removing.

The real risk is in the string literals. Wherever a literal is split into adjacent literals, the joined text has to stay byte-for-byte the same. In renderedPage the row breaks land right next to "| " separators, so I have to check that each space stays on exactly one side of each break. If a space were dropped or doubled, the comparison against report::textDump would fail. The SQL in intraBudgetTitlesOnce now splits after "WHERE CODRE ", and that trailing space is what keeps "STARTING WITH" from running into the column name. The CADCLI insert in the main window test and the VELQ.INI byte string get the same check. The numeric literals, including the digit-separated qint64 values, must come through unchanged, and so must the order of every list.

Nothing beyond these files should need to change. The include reorder in the main window source is safe only if none of those headers depends on being included after another. That's probably true since each should be self-contained, but a clean build will confirm it. The lambda passed to ConsolidationScope and the addButton lambda only change indentation and line breaks. Their captures and bodies stay the same.

No new test is needed, because the goal is zero change in behaviour. The existing suites are the check. The tests for BalancoOrcamentario, the main window and the demo exercise should all pass with the same data-driven row names and the same expected values, and renderedPage and generatedExerciseBalances are the most likely to catch a slip in a string split. A second run of the formatter on the result should change nothing.